Several benchmarks and the test support each hand-write the same nested loop to fill a map grid with random values. Test inputs need one shared way to fill every value of every cell, spare values included, from any generator, single- or double-precision cells alike.

Today `fillUniform` walks every cell of a `MapGrid` in cell order and every element of each cell, and writes through `singleData` or `doubleData` depending on `mxIsSingle`. The pool, mean-map and density benchmarks do something narrower. They loop image by image and orientation by orientation, fetch `singles` or `doubles`, and write only `side * side` values from their own distribution. So each site repeats the walk, and the benchmarks skip any spare values a cell may hold beyond `side * side`. I will pull the walk into one template that takes a nullary `draw` callable. That way the uniform fill and the gamma and normal distributions all share it.

A callable fits better than widening `fillUniform` with a distribution parameter, because callers already hold their own engine and distribution. Single cells get `static_cast<float>(draw())`, so a double-returning draw is fine. Double cells take the value as is, including the floats that `fillUniform` draws. `fillUniform` keeps its draw order and its values. The benchmarks now also fill spare values, and cell order may not match their old image/orientation loop order. That probably shifts which value lands where, but timing should not depend on it. A test should pin that `fillUniform` gives the same values as before for a fixed seed, and that every element, spare ones included, is written in both single and double grids.